Recording settings changes in the ledger always writes to whatever database the process-wide connection string names, and never to a database the caller chooses. This holds both for saves from the settings dialog and for hand edits noticed at start. The settings dialog already knows which station database it works with, yet the ledger writes cannot follow it, and tests cannot point them at a database of their own. Settings recording should go to, and read its last snapshot from, the database the caller passes in, as the product and weighing store functions are meant to do.

Today the internal `record` helper opens its own connection with `OpenConnection(ConnectionString())` every time it has changes to write. `RecordSettingsHandEdit` does the same to read the last Settings snapshot, then calls `record`, which opens a second connection from the same global string. Both public entry points, `RecordSettingsChange` and `RecordSettingsHandEdit`, therefore depend on hidden global state. The settings dialog decides whether to record with its own separate check, `RegisteredDataSource(DataSourceName).name.isEmpty()`. That check and the write may not be talking about the same database.

I'll give `record`, `RecordSettingsChange` and `RecordSettingsHandEdit` a database handle as their first parameter and open connections through `database.OpenConnection()`. Several other store functions are moving the same way (`LoadProductList`, `AddProduct`, `LoadWeighingsOfDays`, `ChangeWithWeighing`, `RemoveWeighing`), so a shared handle keeps things uniform. I'd rather not use a defaulted parameter that falls back to the connection string, because that would leave the global path reachable and easy to hit by mistake. In the hand-edit path, the snapshot read and the write must use the same handle, so I pass the handle straight on to `record`. The early return of 0 when there are no changes stays before any connection is opened. The header comment's "on a connection of its own" still holds.

Callers need updating. The dialog should keep the handle it is given, gate recording on `m_database.isValid()`, and use the same handle for `showRecordedChanges`. The startup caller of `RecordSettingsHandEdit` probably needs the handle too, and I still need to look at it. Tests should check three things against a dedicated test database rather than the global one. A real change should append exactly one entry and report the number of changed keys. An empty change set should return 0 and write nothing. A hand edit should be compared against that database's last snapshot.